The demo-data tests that make a report card for every pupil each carry their own copy of the same scaffolding. They copy the shipped templates into the program folder, walk every class and pupil, skip pupils without a card type or who have left, trace class and name, and clear the dialogs. They also repeat the list of five demo sets for their parameters. The copies can drift apart and make each test hard to read. The marks test should keep only what it actually checks, on the same sets and the same pupils as before.

Today the marks test in this file copies every file from the Zeugnisse folder of VELTO_PROGRAM_DIR into g.PrgPfad by hand, asserting each copy. It then loops over classes 1..KlVerzAnzahl and positions 1..KlSchuelerAnz. It skips pupils whose ZeugnisTeile[1] is blank or whose AUSTRITT is nonzero, puts class plus family name into a SCOPED_TRACE, clears d.dialoge and renders. The fixed-lines test and the card tests repeat the same copy and, in part, the same walk. The instantiation spells out the five demo sets and a name lambda inline.

I take the template copy from a shared Vorlagenordner.h header as vorlagenKopieren, which the other tests use too. The walk moves into the festezeilen header as jederSchuelerMitKarte, taking the DemoUmgebung and a callback that gets the list position. The set list and naming become demoSaetze() and satzName beside it. A std::function callback keeps the body of each test readable as it is. Parameterising over a predicate or returning a pupil list would lose the live "current pupil" state that SchuelerLesen sets up for the body.

The subtle part is fatal failures. The ASSERTs inside a helper or lambda only return from that function, not from the test. So the copy call goes inside ASSERT_NO_FATAL_FAILURE. The walk checks HasFatalFailure after each callback and stops there. After the walk, the test body checks HasFatalFailure itself and returns before EXPECT_GT(karten, 0). Otherwise a failed SchuelerInListe would also print a misleading "no cards" failure. Inside the callback, the early-outs become plain returns in place of continue, which still moves on to the next pupil. The SCOPED_TRACE still lives inside the walk, so messages keep naming the pupil during the callback.

The fixed-lines test in another file gets the same treatment. There the callback holds a swap, rewrite and restore sequence whose ASSERTs now end only the lambda. The walk's fatal check then stops the run, which is the behaviour I want. The card tests only need the copy helper. The header needs <functional> and <string>, plus a using for vorlagenKopieren.

There is no new behaviour to test. The checks are the existing ones: the same five sets by the same names, a marks error list that is empty for every filled card, no unnamed pair with text, and at least one card per set. What I should confirm is that a deliberate fatal failure inside the callback stops the walk and does not fall through to the count check.